Loading a large file into the grid slows down more and more as rows arrive, so that each row costs more than the one before it. The grid should keep up with a steady stream of appended rows at a roughly constant cost per row. The current cell, its selection and the chosen top row should still end up where the caller asked. This matters because big files become painfully slow or appear to hang while they fill the table.

Right now every call to setCurrentRow or setCurrentColumn goes straight to showCurrentCell, which sets the selection model's current index with ClearAndSelect. Every setFirstVisibleRow and every updateGeometries call applies the top row at once. When rows are appended one at a time, the top row and current cell get placed on screen after each one. Placing a row makes the view recount positions for all rows added since it last did, a cost that grows with the list. Doing that once per appended row makes the total grow much faster than the row count.

I mean to coalesce the work. Each setter, and updateGeometries, only marks that an update is pending and queues one call through the event loop with QMetaObject::invokeMethod and a queued connection. When that call runs it clears the flag, applies the top row, and then sets the current index. Any number of rows appended during one pass of the loop then cost a single layout. Throttling with a timer would add latency and tuning for no clear gain. A guard inside applyTopRow alone would leave the selection path doing the same per-row work.

Edge cases matter here. By the time the queued call runs, the model may have fewer rows than currentRow_, so I clear the selection when currentRow_ is below 1 or above model_->rowCount(). I also skip setCurrentIndex when the index is already current, to avoid needless selection churn. The header needs the new flag and the renamed methods. applyingTopRow_ still guards re-entry from updateGeometries. A test should append many rows, set the current row and top row, spin the event loop once, and check the selection and scroll position. It should also check that reads made before the loop runs see the stored values.